Today a conversion that cannot carry some characters into the target encoding finishes quietly. Only --verbose mentions a count. Users need to see what was lost and where. They also need a way to make any loss an error, so that a loss never silently damages a file. This matters most when converting files in place.

ConvertWithCount runs ConvertText and fills result.Loss and KeptByWindowsVariant. Whatever the loss, it writes to standard output or replaces the destination file. Lost characters are only visible through the verbose line as a bare count. I want a readable message that gives the count, the first lost character (a code point or malformed source bytes), its line and column, and what it became. That message comes in two forms: one prefixed with the input's name, and a bare reason for callers that attach the file name themselves. The in-place path wraps failures in TFileError(file, ...), so it needs the bare reason.

The refusal belongs inside ConvertWithCount, not in the callers. Only there can it be thrown before the replacement file is committed, so the destination keeps its old content. A caller checking result.Loss afterwards would be too late. So I add a refuseLoss parameter that defaults to false, which keeps existing callers compiling. When it is set, a loss throws an exception that carries both the line and the reason.

Two edge cases are worth pinning down. For "-" output, bytes already written to stdout cannot be taken back, so the guarantee of an untouched destination is probably only real for files. Malformed input has CodePoint < 0 and must print its bytes instead.

Tests should check the message wording, and that a strict conversion leaves the destination file byte-identical.